The VU-50 laser extension keeps its own private copy of the per-device bookkeeping that every device extension needs: the item and main-board device, its bus address, the settle delay, the cached enable, mode, status bits, error code, firmware text and serial number, and the handlers for the device signals. This copy can drift from the shared behaviour other extensions use. The VU-50 should rely on the common device-extension foundation for all of that and keep only what is specific to it. Start-up must still wait out the settle delay after the main board enters mode Normal.

Today TalvexVU50Ext derives from DHExtension and does everything itself. The constructor casts the data item to DeviceData, takes its KVDevice into a guarded pointer, reads the bus address, sets the 16 and 32 pixel icons, and connects six device signals to its own slots. It then copies type, sys type, enable, mode, status bits and error code into members. It also keeps a QElapsedTimer with startSettleTimer for the settle delay, plus firmwareText and serialNumberText strings and a setSerialNumber signal. All of this is generic per-device state. Only the status-bit, error-code and firmware decoding is actually VU-50 specific.

The kit's DeviceExtensionBase already models this. It has the item, the device with its cached state, the device slots, the settle delay, the view container and the settings keys. I plan to derive from it and let attachDevice(true) make the connections and fill the cache. I'd rather do that than keep DHExtension and pull in a few helpers, because a partial move would leave two owners of the same cached mode and status. Enable, mode and serial-number handling then belong entirely to the base, and the VU-50 drops those slots and the setSerialNumber signal. The status-bits, error-code and firmware slots become overrides. Each one calls the base first so m_statusBits, m_errorCode and m_firmware are current before the VU-50 decodes them. refreshPulseStretcherErrorIndicator, updateStretcherControlsEnabled and updateStatusIndicator read those base members, and the error decoding compares the address against busAddress(). The icons go through setItemIcons.

The VU-50 keeps two things of its own. It still emits setFirmwareVersion with the numeric version, because the view shows an upgrade note for low firmware numbers. It also keeps firmwareVersion and deviceSysType, taken from m_device after attachDevice. The base's text-only firmware signal goes out as well. m_firmware presumably already holds the short form the old shortFirmwareText produced, but I still need to confirm that. I also need to check that the view's serial-number and firmware-text connections now hang off the base's signals, so the control panel still gets a serial number.

The edge cases are a missing item or device. The old code asserted and then dereferenced anyway. I'll assert with Q_ASSERT_X but still guard: handlerData falls back to nullptr without an item, and the constructor returns right after attachDevice when m_device is null. Places that used kvDevice, such as onRegUserTextRead writing the user area, switch to m_device and keep their null check. The settle timing moves into the base. The VU-50's start-up therefore depends on the base resetting the delay on each return to mode Normal, and on never starting outside Normal.

Beyond the header, the source file needs the constructor rewritten, the six connects deleted and the overrides adjusted. The QPixmap and QRegularExpression includes go, and the QElapsedTimer include leaves the header. The view-connection code needs a look wherever it referenced the removed signal.

The test should pin down the settle behaviour now that the base owns it. After extStart, extIsReady must only turn true once more than defaultTimings().settleMs has passed. Reporting the main board from Normal to Analyze must make it not ready at once. Waiting twice the settle delay outside Normal must leave it not ready. Going back to Normal must again take longer than the settle delay before it is ready. The existing start-up tests should keep passing unchanged.